Reading a response body from the upstream source is slower than it needs to be. Each step of the read loop goes back through the event loop, even when the body bytes already sit in the read buffer because they arrived with the response head. For a small page, or a page that mostly came in with its head, that adds a scheduling round per step for no reason. The body should be consumed straight from what is already buffered, and the loop should wait on the network only when there is nothing left to parse.

Right now `UpstreamSource::Read` points the parser's buffer body at `scratch_`, sets the stream expiry, and calls `http::async_read` on every pass through the loop. That composed read goes through the executor even when `buffer_` already holds everything the parser needs, so data that has already arrived still costs a suspension and resume per step. I can't make the composed read skip that round, so I'll drive the parser myself. If `buffer_` has bytes, I call `parser_->put` on them and consume what it reports. I read from the socket only when the buffer is empty, or when `put` returns `need_more` because framing such as a chunk-size line is cut off at the end of the buffer. In that case I clear the error and do one `async_read_some` into `buffer_.prepare`, sized between 512 bytes and `kMaxReadStep` depending on the free capacity, and then commit what arrived. The `expires_after(timeout_)` call moves to just before that real read, because it is the only place that waits.

EOF needs care. `async_read` used to handle the end of the stream, and now I have to call `parser_->put_eof` myself. For a body delimited by connection close, that call completes the message; for any other body it reports a truncated message. The existing `need_buffer` reset and the append of `want - body.size` should keep working as before. Tests should cover a body that fully arrives with its head, chunked bodies split in the middle of a size line, close-delimited bodies, and a connection dropped partway through a content-length body.